Shader taps whose coordinates are computed copy every u and v into per-tap arrays before sampling, even for short spans where the values already sit in the evaluation rows. The sampler then compares every v again, though the tap program already knows whether v is uniform. The aim is to cut this redundant copying and checking on the per-pixel path.

Today computeTapCoordinates evaluates the coordinate steps into rows of kTapChunk floats. For each sampled tap that is not direct, it fetches the row for u and v through rowOf, filling a spare row when the value is constant or the same across the piece. It then stores those values into u[k] and v[k]. The caller passes u[k] and v[k] to sampleSpan, and filterQuads bit-compares all of v to detect a single texture row.

I want to give the caller pointers instead. When the span is one piece (n up to kTapChunk) and the value really varies, I point straight into rows[step]. That pointer stays valid only until computeTapOutput writes the rows again, so the header has to say so. Constants and uniform values are filled into the tap's own array. Varying values of a longer span are copied there, because later pieces overwrite the rows.

I also report oneV. It is true when v is constant, or when the span is that single piece and v was found the same across it. Sameness over one piece says nothing about the whole span, so a longer span gets false. sampleSpan then takes oneV so it can skip sameBits. The new test should cover swapped coordinates, where u is uniform along the row but v varies, alongside a tap read at constants.